The tab control wrappers (TcmGetImageList, TcmSetExtendedStyle and the rest) live in the global namespace. They are included by project-relative quoted paths. That makes them awkward to consume as a library and exposes them to name clashes. They should be reachable under the project's own namespace and install-style include paths, like the other control wrappers.

Right now the tab source includes "controls/tab.h" and "controls/message_shapes.h" by quoted relative paths. It defines every Tcm* and TabCcm* function at global scope as thin calls to SendPlain. The other control sources (list view, header, tree view, pager, combo box and more) are moving to angle-bracket includes under a tabard/ prefix and wrapping their bodies in namespace tabard. The tab file has to follow, or its definitions would no longer match declarations that the header probably now places inside tabard, and the build would fail at link time.

The edit is mechanical. I switch both includes to <tabard/controls/...> and wrap the whole body in namespace tabard with a closing comment. SendPlain then resolves from inside the namespace, which does not need message_shapes.h to declare it there as well. I still need to confirm that tab.h wraps its declarations the same way. A build plus any existing tab tests that call the wrappers as tabard::Tcm* should pin this down.